Pages are being added to a book by an import that runs in the background. Meanwhile the user can still edit that same book, so their edits and the import's writes could collide. The user should keep being able to read the book during an import. Editing commands should instead be refused with a clear message telling them to wait until the import ends or to cancel it.

Today BookStore::editRefusal gives two reasons for refusing an edit. It refuses when the book could not be opened for writing ("File opened as Read Only") and when it belongs to another user ("Cant edit another users document"). mayEdit shows that refusal and stops the command. Nothing records that an import is writing to the book, so the import and hand edits could both write to it at once. I'll add a member, ImportingInto, which holds the path of the book the import targets and is empty when no import runs. editRefusal then gets a third case after the existing two. It applies only when ImportingInto equals OpenedBookPath, so switching to another book during the import leaves that one editable. The message uses an Information icon, not Critical, because this is a temporary wait and not an error.

I'll update the header comment to list the new case. The import code has to set the path on start and clear it when the import finishes or is cancelled; that code still needs a look. A test should check the refusal during an import, that other books stay editable, and that editing works again afterwards.